When a set of outputs is committed, the earlier file at each target is kept beside it until every output is in place. Today the name that holds a kept earlier file can, for a while, hold something else: the finished new file while it waits for a swap, or a copy that is still being written. If a run stops at the wrong moment, a later clean-up or put-back could take a new or partial file for the earlier one. It could also remove a file that a user happened to name the same way. A kept name should only ever hold a whole earlier file, and it should be one that a commit can recognise as its own.

Today the caller (Commits, through make_kept) picks one kept name and hands it to keep_earlier. Under kSwap I reserve that name with an empty file and swap the finished file with it and back. So from then until commit, the kept name holds the empty file, and it holds the new file only at commit, between a rename and the swap. At commit, put_in_place renames the temporary to the kept name if the two differ, then swaps it with the target. Under kCopy the copy is written straight to the kept name. Either way a leftover "kept" file after a crash need not be the earlier file, and a clean-up that matches on the name alone can also hit a user's file.

My plan is to let OutputFile choose the names itself, through checked_name, using a check drawn from the earlier file's lstat and two marks. kSwap reserves "TARGET.incomplete-CHECK" with the temporary mark, and the finished file waits there. kSecondName links straight to "TARGET.earlier-CHECK". kCopy writes under a temporary's name and renames it to the earlier name only once the copy is whole. That means kept becomes an out-parameter, empty for kSwap until the swap. commit_swapping then just exchanges temporary_ with target_, which lets put_in_place shrink to a bool. After the swap the earlier file sits under the temporary's name, and I move it to a kept-mark name with the new FileCalls::rename_new so nothing is overwritten. I considered renaming with plain rename, but that could clobber an existing file, so the no-replace rename is the right call.

There are edge cases. On EEXIST I try the next attempt, up to kCheckedAttempts. Any other error, or an lstat failure on the earlier file, leaves it under the temporary's name, and kept reports that name so a put-back still finds it. rename_new falls back to an lstat-then-rename where renameat2 lacks RENAME_NOREPLACE. On the caller side, KeptEarlier::name now stays empty for kSwapped until the swap. drop_kept no longer needs the output, and remove_kept_files takes a list of names to spare.

Tests should pin down several things. After a kSwap keep, no earlier-mark name exists. After commit, the earlier file bears an earlier-mark name, or the temporary's name when that rename fails. A name collision moves on to the next attempt. An interrupted copy never appears under an earlier-mark name. Finally, a user file named like a kept copy survives the clean-up.